The driver tests can only compare decoded frames at the fixed 176×144 size. The helpers that build an output format, lay a reference frame out as YV12, and convert it via libswscale are private copies in separate test files. Odd sizes, whose rows need padding, cannot be checked. Tests need these references at any frame size, from one shared place.

Today the stream test file has its own output_format, as_yv12 and converted, all hardwired to kWidth and kHeight. as_yv12 just slices the I420 planes and reorders them to Y, V, U, which is only right when the width already meets the pitch the driver uses. The registry test has a near-duplicate, output, that takes a size but leaves biSizeImage unset. I want one shared declaration of each in the test support header. output_format takes bits plus a width and height defaulting to 176×144, so existing calls keep working. as_yv12 and converted take w and h.

For odd sizes the YV12 reference has to pad rows as a fresh bitmap does. Y rows are padded to a multiple of 4 and filled with 16. Chroma rows use half that pitch, filled with 0x80. Chroma dimensions round up. converted should report failure with an empty string rather than crash when libswscale cannot handle the format. Both test files then drop their copies, and the stream test drops the swscale include. A test should pin down an odd-width frame comparing equal.